The OBD reply fuzzer drives the decoders behind the status and ECU screens. It never reaches the parsers behind the vehicle page: splitting a reply into messages by unit, decoding readiness bits, and assembling mode-09 vehicle information such as VIN, calibration IDs, CVNs and the ECU name. Malformed adapter text could break those parsers unnoticed. The fuzzer should cover them too.

Today the fuzz loop picks one of twelve actions per piece, using `pick % 12`. The piece's first byte chooses the action and the ECU, and the rest becomes `obd.Odpowiedz`. Cases 0 to 10 call the existing decoders like `SzukajEcu` and `StatusEcu`, and the default falls through to `CzyBlad` and `TekstNaInt`. None of this reaches the free functions that the vehicle page uses. I want a new case 11 that works directly on the same reply text. I will widen the switch to `% 13` so the default keeps its slot. Case 11 runs `WiadomosciOdpowiedzi(reply, obd.Protokol)` and collects each message's data. It feeds `DekodujGotowosc` a four-byte slice from offset 2, but only when a message has at least 6 bytes, so the slice is always full. Then it builds `DaneInformacji` over those messages for one of the info types 0x02, 0x04, 0x06 or 0x0A, and passes the result to `TekstVin`, `KalibracjeId`, `NumeryCvn` and `NazwaSterownika`.

Spare bits of `pick` vary the readiness flag and the last argument of `DaneInformacji`. I am calling the pure helpers rather than the TObd read state machine, because that loop belongs to the task-loop fuzzer. That fuzzer now attaches a vehicle page behind bit 6 of the first byte. For its Reset to restore the vehicle-read fields, those fields have to become public, and the size asserts need a look. The header include for `ObdPojazd` must be added. The fuzzer itself pins down the outcome: no crash or sanitizer report on any reply.